In the XML benchmark/test helpers, three functions (Traverse, AddAttributeEverywhere and CopyByAppending) each carry their own copy of the same document-order walk over CTiXmlDoc. That walk resets the position, finds elements, descends into them and climbs back out while counting depth. Only the per-element work differs, but the loop is written out three times, so any fix or tweak to how the tree is walked has to be made three times. I want the walk written once and each helper reduced to what it does per element, with the same results as today.

Each of the three helpers runs the same loop. It calls ResetPos, sets a depth counter to zero, and on every pass tries FindElem. On a hit it does its own work, calls IntoElem and increments depth. On a miss it stops if depth is zero or OutOfElem fails; otherwise it decrements depth and continues. Traverse adds up tag, attribute and data lengths. AddAttributeEverywhere calls SetAttrib("seen","1") and counts the successes. CopyByAppending builds a second document. It adds each element with its data and attributes plus the extra attribute, and it has to move its own position in step with the source: IntoElem on the copy when the source descends, OutOfElem on the copy when the source climbs back.

That last helper shapes how I factor this. A single per-element callback would cover Traverse and the attribute adder, but the copy also needs to know when the walk moves down and when it moves back up. So I plan a template Walk(doc, visit, down). It calls visit() at each found element before descending, down(true) after IntoElem, and down(false) after a successful OutOfElem, before the depth decrement. This keeps the copy's IntoElem/OutOfElem in the same spots as today. The other two helpers pass an empty down lambda. I prefer a template with lambdas to std::function or an abstract visitor class. It is header-local, costs nothing in a benchmark loop, and the lambdas capture the counters and the copy by reference, which keeps each helper short. Walk returns nothing. Each caller returns its own accumulator after the walk, where today it returns from inside the loop.

Edge cases follow the existing loop exactly. An empty document makes FindElem fail at depth zero, so the walk returns without calling visit or down. When OutOfElem fails at nonzero depth, the walk also ends, as today, and down(false) is not called. In CopyByAppending the copy's own OutOfElem runs only after the source's OutOfElem succeeds, which matches the current order. The attribute loop inside the visit lambdas stays as it is: it breaks on an empty name from GetAttribName. visit runs before IntoElem, so GetData and the attribute reads still see the element itself and not its children.

Nothing outside these helpers calls the loop directly, so the signatures of Traverse, AddAttributeEverywhere and CopyByAppending stay as they are, and their callers should need no change. I will update the comment on AddAttributeEverywhere, because the walking no longer lives there.

For tests, whatever already compares the helpers' outputs should keep passing unchanged. That means the character count from Traverse, the edit count from AddAttributeEverywhere, and the copy matching an in-place edited document. The copy comparison is the most useful one to keep. It pins down that the down callbacks fire in the right places, because misplacing the copy's IntoElem or OutOfElem would nest or flatten elements wrongly. A small nested document with siblings at several depths and an empty leaf would also cover the climb back out correctly.